When a station's ICY metaint header is wrong, or the stream does not carry the metadata it claims, the player reads music bytes as metadata blocks and can pick up garbage as track titles. It should recognise such blocks, ignore any titles in them, and tell the user once per connection instead of showing nonsense.

Right now takeMetadata hands every block that streamIcyTake splits out straight to streamIcyTitle. That function looks for StreamTitle=' inside the block, so a wrong interval that cuts into MP3 data can still yield a "title" when the key happens to appear amid binary bytes. I want to judge the block as a whole before searching it. I will add streamIcyWellFormed, declared next to streamIcyTitle in this header, which needs a leading run of alphanumerics, then =' and no control bytes apart from NUL, tab, CR and LF, and no 0x7F. That catches music read as text but still takes StreamUrl='x'; and other keys. I am not putting the check inside streamIcyTitle, because then the caller could not tell "no title" apart from "not ICY at all", and the worker needs that difference for its message.

In the stream worker, a malformedSaid flag keeps the report to one per answer, and openConnection resets it. The fuzz harness should add the same gate. Tests should check that StreamUrl='x'; counts as well-formed and that a block starting with binary bytes before StreamTitle='x'; does not.